The input screen is built for a single window size. Its height, the results group, the bottom row of buttons and the logo strip all sit at fixed positions that only suit the 363 × 736 window. Calculator windows of another height cannot reuse this screen without everything at the bottom landing in the wrong place. The screen should take its vertical placement from the window it lives in, and the 736-pixel window should look exactly as it does now. Separately, the red "★" button on this screen does nothing when clicked. It should reach the window's handler like the other buttons do.

Today the InputScreenView constructor sets itself to 0, 0, 363, 736. It puts gpb_scjg at y 446 with height 164, the Compute/Result pair and Exit at y 654, the "★" button at 660, and img_Logo with lb_shuoming at 702. These are all literals. The widths and x positions make sense for every window we have, but the vertical ones only fit one height. The book screen has the same problem, and I am fixing both in the same way.

I am adding a small layout struct that the constructor takes by const reference, with a default argument. Its defaults are exactly today's numbers: height 736, results at 446 with height 164, actions at 654, strip at 702. That way every existing caller keeps the same pixels without being touched. I considered anchoring everything to the bottom and computing offsets from the height. I rejected it because the results group also changes height between windows, so one height value can't describe it. Listing the few positions that move is clearer and still cheap. The "★" button sits at actionY + 6, which gives back 660 with the default layout.

The place, editableCombo and the rounded 89×33 action-button setup are duplicated between the input and book screens. I am moving them into a shared header under a detail namespace, together with an actionButton helper and the two x constants for the left and right action slots. Those constants are probably 56 and 208, and they must be, or the buttons shift. The helper has to reproduce makeRounded with radius 12 and uiFont(15, true) exactly. In this file I pull place and editableCombo back in with using-declarations, so the rest of the code reads the same. kTextPx leaves this file with them, and I still need to check that uiFont(kTextPx) survives inside the shared place.

The "★" button, cbt_YouHua, is created and styled in the constructor but never connected in connectEvents, so clicking it does nothing. I am wiring it through the dispatch to m_window.cbt_YouHuaClick(), the same way as View and Exit. I need to confirm that the handler exists on CalculatorWindow with that name.

I also expect a variant window to derive from this view. So bindTo becomes virtual, the destructor is declared, and m_window and m_dispatch move to protected while m_model stays private. The protected block now comes before the private one, so members are declared in the order m_window, m_dispatch, m_model. I am reordering the initializer list to match, to avoid a reorder warning and any surprise in which member is initialized first. m_model is still initialized from window.inputScreen(), which uses the parameter and not a member, so the order doesn't change its value. The Dispatch alias leaves this header, so it has to be declared somewhere both screens include. The shared header is the likely place, and that needs checking.

A test should build the view with the default layout and assert the old geometries: 0, 0, 363, 736 for the view, 6, 446, 351, 164 for the results group, y 654 for all three action slots, 660 for "★", and 702 for the strip. A second test should pass a different layout and check that those widgets follow it while the unchanged widgets keep their positions. A third test should click cbt_YouHua and check that the window's handler runs through the dispatch.